Pruning old notes always tells the window delegate that old objects were deleted, even when nothing was old enough. The window then redoes its work for nothing, and it cannot tell which notes went away. Skip the notification when nothing is removed, and name the removed notes when it fires.

Right now the prune operation fetches old notes in a temporary context and removes each one, checking isCancelled() between removals. It then sets the flag `removed` to true whether or not the fetch returned any notes. So an empty result still leads to saveTemporaryContext and a main-thread call to didDeleteOldObjects() with no arguments. The window has to redo its whole state without knowing what changed. A boolean cannot carry that, so I will collect each note's objectID() before calling context->remove and hand the vector out of performAndWait. Its emptiness then stands in for the old flag, which skips both the save and the callback when nothing matched.

Cancellation keeps working. An early return from inside the loop leaves `removed` empty, and the later isCancelled() check still guards the save. The delegate method now takes the removed IDs, so the delegate interface and every implementer need updating. A test should check three things: no save and no callback when no notes are old enough, the exact IDs delivered when some are, and no callback when g_pruneHook cancels the operation.